The player ship's destructor deletes whatever weapon is in each slot. When a test or other code puts its own weapon in a slot, the ship frees a weapon it doesn't own. Tests must then swap by deleting and reallocating through the engine, which is awkward. The ship should free only the weapons it created.

Today ~CPlayerShip walks the public weapons array and deletes every entry. MakeWeapons fills that array from CreateWeapon, but anyone can overwrite a slot. A replacement weapon on the stack, or one owned elsewhere, then gets deleted by the ship. The ship's own original also leaks unless the caller deletes it first, which is what the test helper SwapInCounter does now. Ownership is inferred from a slot that doesn't encode it.

I'll keep a private parallel array, m_madeWeapons, which MakeWeapons fills alongside weapons. The destructor deletes only those entries and nulls both arrays. I'm not wrapping the public slots in unique_ptr, because slots are meant to be reassigned to borrowed weapons. Deleting the original on swap would also dangle the ship's own record. After this change, a swapped-out original stays owned and is freed at destruction. SwapInCounter then just assigns a caller-owned counter, and the tests use stack CCountingWeapon arrays declared before the engine. A test should swap in a non-heap weapon and still tear the ship down without a crash or leak.